The gravity and letter timers keep firing even when the board is fully at rest, so the window wakes up constantly for ticks that do nothing. The timers should be able to sleep while no tile or letter can move, and play should stay exactly the same as before.

Today the window drives GravityTick and LetterTick from two timers without pause. Most of the time nothing can fall, roll or drop, so those ticks change nothing and play no cue. To stop the timers I need a way to ask whether a tick would change anything. I could write a separate predicate that scans for tiles with room below or beside them. But that would copy the rules, and it would drift the moment the rules change. Instead I'll make a silent probe: a GameState built on a CuePlayer that does nothing. I restore the current snapshot into it, run each real tick once, and compare the snapshot afterwards. Snapshots must compare with !=, and the probe is restored before each timer so the two tries don't mix.

The check is declared in settle.h, and Session exposes it so the window can stop its timers and wake them on a key or in Refresh. One edge case is that a held key must keep the timers running. The main test runs random boards, skips every tick whenever the probe says nothing would change, and asserts that the snapshots and cue logs stay identical. It also checks that some ticks really were skipped. The scenario tests should run both with and without sleeping timers.